The language server cannot yet answer requests that point to other files, such as go-to-definition or workspace symbol search across the project's module files. Those answers need each file's location as a file: address that clients accept, including for Windows paths and names with spaces.

Today this file only goes one way. PathOfUri turns a file: address into a path, and StemOfUri takes a stem from one. Nothing builds an address from a path. The server is gaining definition, document and workspace symbol handlers, plus a project index of module files with the extensions .bas, .cls, .frm and .doccls. Those answers must name locations in files the client may never have opened, so I need the inverse. I will write a small converter rather than reach for std::filesystem's generic path. The result must be a percent-escaped URI, and the escaping has to be predictable. For example, "C:\m\a b.bas" should become "file:///C%3A/m/a%20b.bas".

The converter starts with "file://" and adds a slash when the path does not begin with one, which covers drive-letter paths. It turns backslashes into forward slashes. It keeps ASCII letters, digits and "-._~/" as they are, and escapes every other byte as uppercase %XX. The byte < 0x80 check matters because std::isalnum on a high byte can be locale-dependent, and UTF-8 bytes must always be escaped. Tests should cover the Windows example, a plain POSIX path, spaces and non-ASCII bytes. They should also check that PathOfUri probably gives back the original path for these addresses.